When a front ID picture is uploaded and the user leaves the capture page before the answer arrives, the answer is dropped, so the host is never told the result. Overlapping uploads also interfere: an older answer can clear the loading state of a newer upload that is still running, or overwrite the data the back result later reports. A host's "true" reply also releases the camera, even when the back screen is now using it. The front upload should behave like the back one: answers always reach the host, only the newest upload updates what is shown and kept, and a page whose back action has started is not moved forward.

Today `uploadImageFront` passes the page as the only context to `sendCardSide`. By that function's contract nothing runs after the context has gone, so if the user leaves the front page mid-upload, the answer is lost and `sendCaptureResult` never tells the host anything. When an answer does arrive, it unconditionally sets `_isLoading` and `_isCapturedFrontImage` to false and overwrites `_frontTarskResponseData`, `_frontImagePath` and `_captureFrontIDModel`. It does this whether or not a newer upload has started since. The host-answer callback emits `releaseCamerasRequested` when the host says "true", and every card page connects that to `disposeCamera`. So the back screen's camera can be released from under it. Finally, the decision to call `onSuccess` only checks that the page is still mounted, not whether its back action is already under way.

The fix is to make the model, not the page, own the upload. `sendCardSide` is gaining an owner parameter, so I pass `this` as owner and the page only as the screen for toasts. To tell uploads apart, I keep a counter that each call increments and captures. A small `ended` helper clears loading and the captured flag only when the captured number is still the latest, so an older answer or failure cannot switch off the spinner of a newer upload. Toasts are split out and still guarded by the page being alive and mounted. The stored front data is assigned only for the latest upload, because that data feeds the back result. Reading the answer (message and model) still happens before anything is kept, and the host is still told even for a stale upload. That way every answer reaches the host, but only the newest one shapes what is remembered.

I considered keeping the page as context and just re-sending on remount, but that loses the answer anyway. I also considered cancelling older requests, but that needs support the client may not have. The counter matches what the back notifier is getting, which keeps the two sides consistent. On a decode error, `ended()` has already run at the top of the answer callback, so only the toast remains. Calling `failed` again would clear the state a second time for nothing.

For moving on, I switch from `page && isMounted(page)` to `CaptureCardPage::mayMoveOn(page)`. That also refuses a page whose back action has begun, so a late success does not push navigation forward while the user is backing out. I drop the `releaseCamerasRequested` emission: the dismissal alone is enough, and a host that keeps the view should find the current screen's camera working. The card page already stops connecting to that signal. The declaration in the notifier's header probably goes too, and I need to check for other listeners.

Tests should pin down several things:
- Leaving the page before the answer still sends the capture result to the host.
- With two overlapping uploads, the older answer neither clears loading nor replaces the stored front data.
- A failure of an older upload leaves the newer one's state alone.
- After the back action has started, `onSuccess` is not called.
- A "true" host reply dismisses without releasing the back screen's camera.